Cloud detection from firmware wrongly names a cloud on physical machines whose maker puts the same name in DMI. A Chromebook (vendor "Google") or a Hetzner dedicated server reads as GCP or Hetzner Cloud. Those should name no cloud. Bare-metal cloud instances (EC2 .metal, Oracle bare metal, Google bare metal) must still be recognised.

Today NamedBy takes only report::DmiFields and walks the mark table. A bare sys_vendor of "Google" or "Hetzner" is enough to name a cloud. The DMI files alone cannot tell a maker's own hardware from that maker's cloud guests. The missing fact is whether x86's processor reports a hypervisor. I don't want to require a guest for every mark, because bare-metal instances carry their cloud's own marks (Amazon EC2, OracleCloud.com, Google Compute Engine) and have no hypervisor bit. So only the maker-name marks should need the guest flag. A more specific row, such as product_name "Google Compute Engine", should come first so that it names the cloud anyway.

NamedBy therefore takes a Machine from cloud/Identity.h, which holds the dmi fields plus the guest flag. Identify and FromFirmware take the Machine too and pass machine.dmi on to FirmwareId and CompareWithFirmware. Tests should pin down that EC2 metal, Google bare metal, Oracle bare metal and Hetzner Cloud on Arm (product vServer) are still named with guest false. They should also pin down that a Chromebook, a Hetzner dedicated server and an "amazon" version string on physical hardware name nothing.